The print window has to know which printer the pages will go to. It needs the system's default printer, or failing that any installed printer. When no printer is installed at all, it should still let the coach preview the pages and save them as a PDF instead of failing.

MessageFrontEnd is the Qt-backed front end. Today it only answers message and question prompts through QMessageBox. The new print window asks the front end for selectedPrinterName(). From the answer it decides whether to set a real printer name on its QPrinter or to fall back to PDF output on Letter paper with zero margins. So the front end needs a way to name a printer, and that is probably declared on FrontEnd, with a test double that can return an empty string.

I use QPrinterInfo rather than opening a QPrintDialog here, because the window still has to build itself before the coach chooses anything. I take defaultPrinterName(). If that is empty, which happens on systems with printers but no default, I take the first entry of availablePrinterNames(). I read it with value(0), so an empty list gives an empty QString instead of crashing. An empty result is the only signal the caller needs for its no-printer case. A test double for the front end should cover both the empty and the named answers so the window's two branches can be checked.